The two sweep threads in the diffusion wavefront share progress counters that sit next to each other in memory. Each thread's publishing stores keep pulling the line away from the other while it spins. The counters should no longer share a cache line, so the handoff stops thrashing.

Right now `progress_` in `DiffusionWavefront` is a plain array of two `std::atomic<std::uint64_t>`, so both counters land in the same 16 bytes and almost certainly on one cache line. One thread stores its count in `publish` with release ordering while the other spins in `wait` with acquire loads on the neighbouring slot. Every store invalidates the line the waiter is polling, and every poll drags it back. That is false sharing on exactly the hot path of the wavefront.

I'll wrap each counter in a small struct aligned to 64 bytes, so each one sits alone on its line. `SweepShare::progress` then points at that struct instead of at a raw atomic. `wait`, `publish` and the per-band reset in `run` have to reach through `.pixels`. The header no longer needs `<atomic>` directly, but that include probably still comes in through the shared header, which is worth a look. The memory ordering stays exactly as it is. A test should check that the levels produced are unchanged, and a static check can pin `alignof` and `sizeof` at 64.